The scripted test context does not behave like the real shell in two ways. A window opened again keeps the previous zoom. Window sizes are never limited by the monitor. Make every opening start at 100 % zoom. Let tests give a monitor work area that bounds the first size and every requested size. Tests of the editor should see what users see.

Right now, open() in ScriptedContext clears the textures and makes a new texture manager. It derives logical_size_ straight from the request's initial size and computes limits_ from window_limits. It never resets zoom_ or pending_zoom_, so a zoom set before close carries into the next opening, and so does a zoom still waiting for a frame. The shell makes a new context on every opening, so the scripted one should reset both. The first size is also not clamped to the limits, which the shell does.

I'll add an optional work_area in pixels to Options, with a default of none. At open I convert it to logical units with the display scale and take the smaller of it and limits_.largest. Then I let limits_.smallest shrink to the new largest, so that a monitor smaller than the minimum size still gives consistent limits. Keeping this in the limits means later size requests are bounded too. I also update the header comment. The tests should cover reopening after a zoom, including one that was still pending. They should cover a work area at scales 1 and 1.25, one below the smallest size, and requested sizes over the area.